The iCalendar round-trip test compares imported plans through two small helpers. One sorts plans by month, day, hour, minute and text. The other reads them back from the plan file in that sorted order. This exists only to make the comparison ignore order. It adds code to read, and it ties the test to a particular sort key. The test should still check that exactly the same plans come back, in any order, and state that directly. It also includes a file-helper header it does not appear to need.

Right now the round-trip case imports the calendar into a fresh TestContext. It then runs QCOMPARE(plansIn(into), sorted(plans)), where plansIn reads "myfile.kyt" through plans::PlanStore and passes the result through sorted. That sort is a std::sort over a std::tie of month, day, hour, minute and text. Its only job is to make order irrelevant. A permutation check says the same thing more plainly: std::ranges::is_permutation over readPlans().value and the original plans, inside QVERIFY. It compares with PlanRecord equality, so duplicates and multiplicity still have to match. Nothing depends on which fields the sort happened to use.

The cost is that on failure QVERIFY only reports false, while QCOMPARE reported where the two lists differed. I accept that in exchange for a shorter test with no helpers. It is probably fine, because the summary string "3 plan ve 3 günlük kaydı alındı." is still compared exactly just before. With both helpers gone, the anonymous namespace keeps only calendar(). The file-helper include can go too, as long as nothing else here uses readAll or writeAll; I still need to confirm that. The diary half of the check stays as it is.